When a large DXF drawing is being converted and the user picks another file, the page waits for the whole conversion to finish before the new file loads. The conversion's result is thrown away anyway, so the user waits for nothing, and on a big drawing that wait is long. A load that a newer one replaces should give up early, with no message to the user and no change to the loaded file, and the new file should be shown as soon as possible. The page's tests should prove that the old conversion is stopped, not run to its end.

In the page tests, ConversionGate replaces the loader's DxfToGCode with a wrapper. The wrapper records which thread it runs on and says that it has started. It then holds the conversion on a condition variable until Release is called, with a 20-second bound in case the conversion wrongly runs on the window thread. TheNewestLoadWins starts a held drawing and opens a small file behind it. It then calls gate.Release() so the drawing can finish, and only after that does the page become idle. That is exactly the behaviour I want to end: the newer load should not depend on the older one running to completion.

The loader's DxfToGCode now takes a fourth argument, a const std::atomic<bool> *stop. The page's worker sets this flag when a newer load arrives, and MC_NCLoader reports Result::Stopped, which AfterLoad treats like Busy. The gate therefore has to take the stop pointer and pass it on to the wrapped convert. Otherwise the tests would not compile, and a real conversion behind the gate would never learn that it should stop. The stored convert member needs the same four-argument std::function type.

Holding the conversion is the harder part. The worker sets the stop flag from its own thread and never takes the gate's mutex or notifies its condition variable. A predicate wait like the current one would only notice the flag after the 20-second bound. I could try to hook a notify into whatever sets the flag, but that means reaching into the worker for a test's sake. Instead I poll: a loop that waits on the condition variable in 2-millisecond slices until release is set, the stop flag is set, or a steady_clock deadline 20 seconds away has passed. After the loop I record both released and a new sawStop, under the lock. A small SawStop accessor takes the same lock. A null stop pointer counts as "not stopping", so callers that pass no flag behave as before. The fail path stays as it is and still returns its error before convert runs.

TheNewestLoadWins should then never call Release. If the page becomes idle before the gate's 20-second bound, that can only be because the held conversion was told to stop. The test checks that SawStop() is true and that released is false. The existing checks stay: no message is shown, Label2 reads "20.00 mm X 10.00 mm", and the extents are those of the small file. Together these show that the stopped drawing's outcome, a refusal through fail, was dropped unseen. I also rewrite the test's comment to say that the conversion is told to stop without waiting for it to end.

The 30-second wait for the page to become idle stays well above the gate's 20-second bound. If stopping were broken, the gate would time out with released false but sawStop also false, and the SawStop expectation would catch that rather than the test passing by accident.